The calculator's display and memory field are plain text labels, so a long value is simply cut off at the field's edge. The user cannot see the whole number and cannot get it out of the window. I want a long value in the display to be drawn in a smaller font, or elided at the front, so the end of the number stays visible and the text never runs under the operation indicator. Hovering over a field should show its whole text as a tip. Right-clicking the display or the memory field should offer to copy that whole text.

Today each field in `labelControls` is a static control. Its style carries `SS_CENTER` or `SS_RIGHT` along with `SS_CENTERIMAGE` and `SS_NOPREFIX`. Colours come from `labelColours`, which answers `WM_CTLCOLORSTATIC` with text and fill taken from the control's ink and fill settings. The control draws the text itself at one fixed font, so anything too wide is clipped. Nothing in that path can measure the text or choose a smaller size, so I need to draw the fields myself. That means `SS_OWNERDRAW` and painting in `WM_DRAWITEM`, using a separate drawing routine that fits the text to the free area beside the indicator. Leaning on more static styles, such as an end-ellipsis flag, would keep the start of the number and lose the end, which is the wrong part to lose. It also could not shrink the font or keep clear of the `lblOp` indicator, which overlaps the display.

That change breaks an assumption in the window procedure. The fields are created with control ID 0. The `WM_DRAWITEM` handler assumes every owner-drawn item is a key and turns `CtlID - firstKeyId` straight into a `Key`. So the fields need their own ID range. I'll start it at `firstKeyId + keyCount` and map back with a range-checked helper. `WM_DRAWITEM` then sends keys to `drawColouredKey` and everything else to the field drawer. `onCommand` needs the same guard for another reason. To get the mouse for tips and menus, the fields also need `SS_NOTIFY`, and `STN_CLICKED` has the same value as `BN_CLICKED`. Without the guard, a click on the display would turn into an engine click on a bogus key. While I'm in the key drawing, I'm moving the face colour lookup into a shared face-colours table that `drawColouredKey` consumes.

For the tip, the text changes with every keypress, so setting it once at creation is no good. I'll register each field with `LPSTR_TEXTCALLBACKW` and answer `TTN_GETDISPINFOW` in a new `WM_NOTIFY` handler. The handler fills the text from `view_.text(label)`, the stored whole text rather than whatever is drawn. The pointer handed back must outlive the handler, so it goes into a `tipText_` member. To pass the callback sentinel, `addToolTip` has to take a raw wide pointer. The key loop then widens into a local string that lives across the `TTM_ADDTOOLW` send.

The context menu comes through `WM_CONTEXTMENU`. I find which field was hit by searching `labels_`, and skip anything that isn't a field. I also skip `lblOp`, since the indicator has nothing worth copying. When the menu is opened from the keyboard, lParam is -1, so in that case I'll anchor the menu at the field's top-left corner in screen coordinates. I'll use `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY` so the command comes back directly. Otherwise it would arrive as a `WM_COMMAND` with lParam 0 and be mistaken for a main menu command. The copied text is the view's full text, passed to `copyToClipboard`.

There is one more thing to settle. When `ControlView::setText` changes a field, the whole field should be invalidated, so the fitting runs again on every change rather than only where the old text was. The header needs the new members and includes for `optional` and `string`, and `labelColours` goes away.

A layout test should drive the real display with three texts of increasing length: a short one, a long one and a very long one. It should expect the short text to be drawn at the design point size, the long one smaller, and the very long one both smaller and starting with the ellipsis. In every case the drawn text should still end with the last ten characters. The free rectangle's left edge should also sit at or past the indicator's right edge, mapped into the field's coordinates.